The room flags (teaching, director, tournament) are reached through CTable, so every test that only wants to open a teaching or director table has to name the whole table class to get a constant. These flags describe the room, not the table object. They should be a small standalone set of names that code can include on its own, with the tests moved to use them. Test behaviour must stay exactly as it is.

Today the expose tests, like the deal-start, claim, undo, opening, teacher-menu, teacher-director and table-window tests, pass CTable::kTeachingRoom, kDirectorRoom or kTournamentRoom into fixture helpers such as SitSouth, Sit, Watch, InitTable and OpenTable. Those values are room properties that happen to sit on CTable. Other code that only wants to know what kind of room it is in should not have to depend on the table class. I plan to put them in their own header, room_flags.h, under a table namespace. Each test file then includes that header and spells the flags table::kTeachingRoom and so on. Menu command constants such as CTable::kExposeCommand do belong to the table, so they stay on CTable.

I can probably drop the members from CTable once every caller has moved. Whether the production sources still use the CTable spellings needs a look first; if they do, I either move them in the same step or leave aliases until they are moved. The values must not change. Tests OR them together (kTournamentRoom | kDirectorRoom), narrow them to int16_t in the deal-start loop, and use them as the flags argument to Init, so a change of type or value would break those uses quietly. The existing tests are the check: they should pass unchanged. A build that still names CTable::kTeachingRoom anywhere tells me a caller was missed.